When a region's renderer fails to take a frame, the video player quietly falls back to other renderer kinds, and nothing is logged. The log does not say which renderer failed, what error it returned, which fallback kinds were tried and why each failed, or which one finally drew the frame. Field reports of black or degraded video are then impossible to diagnose from the log alone. Each fallback should log, per region and port, the original renderer type and its error code, every failed attempt with its error, and the renderer type that took over.

Today `CVidPlyer::InputFrame` passes a frame to the region's renderer. If the returned code is one it does not treat as final, it calls `FallBack(i, f, nOption)`. Codes it treats as final include `VP_ERR_OSD_IMAGE`, `VP_ERR_WINDOW` and `VP_ERR_RING_FULL`. `FallBack` destroys the current renderer. It then walks D3D, DrawDib and DDraw in turn, calling `Init` and `InputAFrame` combined with a short-circuit `&&`, so the failing step's code is discarded. It keeps the first renderer that succeeds and returns `VP_ERR_NOT_SUPPORTED` after DDraw fails. The original failure code never reaches `FallBack`, and none of these steps writes a log line.

I'll add an `nFailed` parameter to `FallBack` and update the declaration in the header to match. The only caller I need to touch is the `default:` branch in `InputFrame`, which will pass its `ret`. Inside `FallBack` I log an error before `DestroyRenderer`, because `m_apRender[n]` is still alive there and I can read its `RenderType()`. I guard against a null renderer by logging -1. I then split the `&&` into two steps that share one `int ret`, so the attempt log can show the real code from `Init` or `InputAFrame`. A success logs the chosen `kind` at warn level; a failure logs the kind and `ret` before `Uninit`. The function's control flow and return values stay the same. The function-name string in the first message reads "CVidPlyer::InputFrame", because that is where the failure happened. The attempt logs use "CVidPlyer::FallBack".

The other option was to log in `InputFrame` before calling `FallBack`. Keeping all of it in `FallBack` puts the whole story in one place. It also lets the renderer type be read before the renderer is destroyed. A test should force a renderer to fail and check three things. The error line carries the original type and code. One warn line appears per failed kind, with its code. The success line names the kind that took over. A separate case should check that when every kind fails, `VP_ERR_NOT_SUPPORTED` is still returned.